Declaring a persisted setting means writing one brace-initialized aggregate that also has to work out its own value type. That is fragile with some compilers and makes long entries awkward. The settings tables should say the member once, keep their options readable, and behave exactly as before.

Every settings struct, this one included (prefsHideTooltips at place 7, noUpdateCheck at 57, lastUpdateCheckVersion at 58), builds its tuple from Setting{.member = …, .place = …, .stored = …}. The template arguments of Setting are probably deduced from the designated-initializer aggregate, pinned by the member pointer. Aggregate deduction with designated initializers is still uneven across compilers. It also ties the member pointer and the options into one brace list, so entries with repair lambdas sprawl. I plan to take the member pointer as a separate first argument and fix the value type from it. The options (place, stored, repair, firstRunDefault) then become a plain second brace argument with a known type. That is simpler than spelling out template arguments at every call site.

The helper needs a defaulted options argument for entries such as prefsOutputVolume or prefsProSkedLeadSeconds, which give only a member. Repair lambdas take const int64_t&, const double& or const QString&, so each must still convert to the repair type deduced from the member. The same edit has to reach every settings struct: general, saving, audio, kiwi, satellite, schedule and link. Tests should check that every place number, stored kind and firstRunDefault flag is unchanged. They should also check that the repairs still act the same, for example a filter length outside 1 to 24 is rejected, and a decay below 0.01 is rejected while one above 1.0 is clamped to 1.0.